The C++ sources and tests don't follow one layout. Some braced initialiser lists have inner spaces and some don't. Continuation lines sometimes line up under an opening parenthesis and sometimes are indented. Many lines run far past the width the rest of the code keeps to. Short multi-statement lambdas are packed onto one line. This makes diffs noisy and reviews harder, because unrelated re-wrapping shows up next to real edits. I'd like the whole tree brought to one consistent style in a single pass, with no change at all to behaviour or to any string content.

The report-document test file shows the inconsistency well. Braced lists are written tight, as in `{x, top, word}` and `{"Inter-Bold", ...}`. Wrapped arguments are aligned deep under the opening parenthesis of calls like `process.start` and `QCOMPARE`. Several calls to `readPdf(ReportDocument::render(...))` sit on one very long line. The `hooks.write` lambda crams `errno = ENOSPC; return -1;` into a single line. The report source and the other tests have the same habits. There is an empty constructor body split over two lines, a one-line `lineHeight` accessor, and a trailing comment with two spaces before `// 742`. Nothing here is wrong in behaviour. It is simply not uniform.

The cause is that the code was written by hand without the formatter's settings being applied everywhere. So every later edit risks re-wrapping neighbouring lines. I would rather run the project's formatter over all of it at once than fix files by hand. Hand edits would drift again and would miss cases. A mechanical pass gives one predictable result and makes future diffs contain only real changes. The style it produces puts spaces inside braced lists. It uses a fixed continuation indent instead of paren alignment, breaks before binary operators and before `=` when a declaration won't fit, and puts one call per line in long `.arg(...)` and `.replace(...)` chains.

The main risk is content changing under a layout tool. I need to look closely at the string literals. The summary format "Readings: %1 Average: %2 Lows: %3 Highs: %4" relies on its runs of spaces, and the reading line ends in three spaces when there is no meal context. The tests compare both exactly, after `simplified` in some places and verbatim in others. The embedded Python script is a chain of adjacent literals whose newlines and indentation matter. The `pageRe` and `wordRe` regexes are raw strings that can't be split. The formatter should only move them onto their own line inside `QStringLiteral(`, and the text itself must stay the same.

Comments and tiny semantic spots also deserve a glance. The `// 742` and `// a new page once y passes 712` annotations must stay attached to the right constants. The ternary in `snapshot()` should keep its meaning once split across lines. Lambdas that are only re-broken, such as the `find_if` predicate and the `std::sort` comparator, must keep identical bodies. In the `steps[]` table, the gap values like `4 + 8` and `4 + 12` get reflowed and must survive intact.

Beyond the report test, the other tests and library sources need the same pass: the CSV export test, the CLI profile test and the report document source. Probably everything else in the tree too, so that nothing is left half-formatted. I also still need to check whether the formatter configuration itself lives in the repository. If it doesn't, it should be added next to the code so the result can be reproduced.

No new test is needed, because the point is that behaviour does not move. The existing suite is the check. `texts_`, `emptyReport`, `verticalRhythm`, the pagination tests, the font embedding check and the export test with the failing write hook must all pass exactly as before. The same goes for the CSV round-trip through Python. I also want a second formatter run to produce no further changes. That shows the result is stable and not dependent on the order in which files were touched.